Each frame-conversion pass (25p, PAL to NTSC) repeats the same source setup: opening the AVI decompressor and filling in the source description field by field. Opening the AVI file is also repeated in ProcessMovie. The copies can drift apart, so each should live in one shared place.

Today ProcessFramesTo25p and ProcessFramesPalToNtsc each check their local viaReader, call OpenVfwDecompressor, show "Decompress error" on failure, and build a PassSource by hand: media, durationLimit, fromAvi, aviUncompressed from gAviReadState.isUncompressed, and a decode quality. The only real difference is the quality: codecMaxQuality for 25p, codecHighQuality for PAL to NTSC. ProcessMovie also has two identical AviOpenRead blocks, each with the same error text fallback and sourceFrameCount store.

I'll put a source builder and a decompressor opener next to StartPass, taking the quality as a parameter. They read gSourceKind directly (isAvi, viaAviPlayer) instead of the callers' locals, so I still need to confirm those locals always match the globals. Otherwise a pass could change behaviour. The PAL-to-NTSC pass still sets readTime and rewinds the AVI afterwards. The AVI-open block becomes one helper that writes gConversionState.sourceFrameCount. Tests should check that both passes get the same source fields as before, that a failed decompressor still shows "Decompress error" and stops the pass, and that AVI open errors keep their messages.